An operation waiting out its guard after its last answer is declared done at a deadline fixed when it began settling. It ignores later answers from the station that push the guard on, and an answer that ends the guard and the operation red. The done verdict should follow the guard as it really stands.

Right now `settle` computes `until` from `requests.guard` for each of the operation's functions and stores it in `settleUntil`. After that, `finishOperations` and the wake calculation in `sendStep` only compare that frozen value with `now()`. The queue's guards keep moving, though. A later answer of the same function pushes a guard further, and an answer that answers nothing takes the guard and ends the operation red. So the stored deadline can call an operation done too early, or wait on a guard that no longer exists.

I'd rather ask the queue each time than keep a copy in sync. I'll drop `settleUntil` and add `guardUntil(owner)`, which takes the maximum `guardEnd` over `op.functions` at `now()`. When it returns -1 there is no guard left. `finishOperations` treats that as settled, since -1 is <= now(), and `sendStep` has to skip it when picking the wake time. `settle` still emits the initial span. A test should check that a later answer delays the done verdict, and that the wake timer ignores ended guards.